Several engine files each carry their own private degree-based sine and cosine helpers, or convert to radians inline. The results differ subtly in places such as the equation of time, which still converts by hand. I want every degree trigonometry call in the sun step, and in its sibling steps, to go through one shared implementation. Positions computed at exact quadrant angles should then agree across the engine, and any fix to how degree angles are reduced applies everywhere at once.

This file defines its own sinDeg and cosDeg in an anonymous namespace. Each just multiplies by kDegToRad and calls std::sin or std::cos. The equation-of-time block in sunStep ignores them and converts L and M to radians itself. A shared trig header now supplies sinDeg and cosDeg in a trig namespace, and the equatorial code and the context setup already use it. The equatorial code even relies on cosDeg returning exactly zero at 90 and 270, which the radian cosine never does. So I drop the local helpers, pull in trig::sinDeg and trig::cosDeg with using-declarations, and keep L and M in degrees. Then the five trig terms of the equation of time call sinDeg and cosDeg directly, with the arguments doubled or quadrupled in degrees.

The one place still in radians is tan(eps/2). There is no tanDeg, so I keep the explicit kDegToRad there. I also replace std::pow(..., 2.0L) with a plain product, which is cheaper and exact. The final scaling by kRadToDeg/15 stays, because eot is a radian quantity regardless of how its sines are computed. The other step file has already replaced its private sinDeg with trig::sinDeg. A test should pin EquationOfTime for a known date against the earlier value within a tight tolerance. It should also check that a solar longitude of exactly 90 or 180 degrees gives the expected exact zeros in the sin(2L) and sin(4L) terms.